An alert popup's one-second keyboard guard starts when the popup is constructed. On some window systems the popup is mapped and focused well after that, so the guard has already run out when the keyboard arrives. A key the operator types then can answer an alert they never meant to. The guard should count from when the popup actually gets the keyboard.

Today AlertKeyGuard sets shownAt from the clock once, in its constructor. It installs itself as an event filter on the guarded widget and its children, and it refuses typed keys for kGuardMs after shownAt, along with keys already held until they are released. The constructor argument is only used there, so nothing keeps the widget. On Wayland, activation probably waits until the compositor has mapped and exposed the window, so focus can come after the second has already passed.

I'll keep a reference to the guarded widget as a member and restart shownAt whenever that widget itself receives QEvent::WindowActivate. Children are filtered too, so I compare the watched object with the widget to ignore their activate events. Restarting on every activation also covers a popup that loses focus and gets it back. A test should pin down that keys are refused for a full second after a late activation. It should also check that an activation seen on a child leaves shownAt alone.